The reading catalogue, the prophecy table, the splash and about dialogs and the credit line all take their chapter tables and wording from fixed, built-in state. The program should instead be able to load a translation and pass it to the code that needs it. These builders and dialog procedures now take a translation as input. The screen-width test still calls them the old way, so it has to be brought up to date. It should keep checking the same templates and the same splash layout against the real translation's tables and credit line.

This test builds its list of run-time texts from BuildReadingCatalogue(), BuildProphecyTable() and CreditLine(), all called with no arguments. It opens the splash dialog with a bare &SplashDialogProc. In the new shape, the builders take the old and new chapter tables explicitly and CreditLine takes a translation. The splash proc also has to get its translation from somewhere. Each of these calls now fails to compile, or no longer matches what the program does.

Other test files are moving to a shared helper in tests/support/real_translation.h. RealTranslation() returns the real loaded translation, with a tables member that exposes old_table and new_table. WithRealTranslation wraps a dialog procedure so that it runs with that translation. I'll use the same helper here rather than build a translation by hand. That keeps every test on one definition of "the real data". It also matches the pattern already used for the picture-dialog and prophecy-table tests.

For the catalogue and prophecy table, I pass RealTranslation().tables.old_table and .new_table. For the credit entry, I pass RealTranslation() to CreditLine. For the splash width test, I hand the wrapped proc to QtDialog. I call RealTranslation() several times in one expression. That is probably fine if it returns a cached reference, but it is worth checking that it doesn't reload each time. What the tests assert stays the same. The ajuda labels, the prophecy and fulfilment labels, and the credit line must still fit their template widths. The splash dialog must still keep its unit size and hold the whole picture. So any failure now shows real-data content overflowing, not a test wiring mistake.